The test sources do not match the project's clang-format style. Some statements are hand-wrapped well short of the configured column limit. Some table rows and stream expressions run past it. Comment alignment also drifts. As a result, running the formatter over the tests rewrites many lines, which buries real edits in reformatting noise and would fail any formatting check. I want every test file brought into the formatter's output exactly, with no change to what any test asserts or how it behaves, so that later edits produce clean, focused diffs.

In this file, the calls to getFunctionInfo and FillFunctionInfo inside EXPECT_EQ are split across lines at an older, narrower width. Some rows of kFixtureCases do the opposite: the "80 bytes does not fit" and "wrong translation" entries either run over the limit or break at an awkward spot. The Holding comparison for Information is also wrapped when it would fit on one line. The other test files have the same mix: lines joined too eagerly, long streamed failure messages left on one line, initializer lists packed several entries per line, and trailing comments not aligned. The cause is probably that these lines were written or wrapped by hand before the current formatter settings were adopted.

I will not hand-tune each spot. I will simply accept whatever clang-format produces with the project's configuration. That means joining lines that now fit, breaking after the opening parenthesis of EXPECT_EQ when the first argument alone is long, moving streamed messages onto their own continuation line, and putting one braced initializer per line once a list no longer fits. Picking a different width or adding format-off guards would only move the inconsistency somewhere else.

Nothing semantic may change. Every string literal, including the long copyright fixture text, the Japanese resource strings written as escapes, and the split path literal in the progress test, has to keep exactly the same characters. The comment about a file's row not being touched also has to stay attached to its row. The check is that running the formatter again leaves all of these files unchanged, and that the test suites build and report the same cases with the same expectations as before.